Text recognised from scanned pages is laid out as per-letter items with nothing between the words, so copying or searching the text can run words together when the gap alone is not taken as a space. Bold words also come out as regular text, and the letter advances fill only the ink box, so words look slightly narrow and tight. I want the recognised text to carry real word blanks between words on a line, keep bold where the scan shows it, and place letters closer to how a typeset face spaces them.

Right now the loop in Recognise appends each confident word's items through AppendWordItems and then erases the word from the picture. It never records where the previous word on the same line ended, so consecutive words only sit next to each other with a gap. Whether a reader treats that gap as a space depends on heuristics I can't control, so I want an explicit blank item. I'll keep the index just past the last word's items and its line number. When the next word is on the same line, I call AppendWordSpace with the previous word's last item and the new word's first item. That function pushes the blank onto the end of items, so I use std::rotate to move it in front of the new word's items, which keeps reading order. I copy the first item before the call because push_back may reallocate and invalidate any reference into the vector.

AppendWordSpace refuses rotated items and gaps that do not open to the right. Vertical text and overlapping boxes therefore get no blank, and nothing else changes for them. Words skipped for low confidence, or because they produced no items, leave lastWordEnd as it was, so the blank spans over them. That is acceptable, because it still sits between two shown words on one line.

The same work widens each word's extent by its side bearings and marks items bold from the measured stem width. I also extend the debug output to print the stem width and each resulting item, which will help tune the bearing and bold thresholds. A test should check that two words on one line yield word, blank, word, with the blank running from the first word's end to the second word's start, that different lines get no blank, and that thick stems set bold.